The test HTTP client can only send GET requests. That leaves tests unable to exercise POST or PUT handlers, send request bodies or custom headers, or read individual response headers without extra code. The client also has no limit on how long a request may take, so a stuck server hangs the test. Tests need arbitrary requests with bodies and headers, and each request should fail cleanly instead of waiting forever.

Right now the client has only one entry point, TbHttpGet. It builds a fixed "GET target HTTP/1.1" request with a Host line, sends it on a kept-alive loopback socket and reads one response. If that fails on a reused connection, it closes the socket and retries once on a fresh one. I want to generalize this into a request function that takes a method, extra header lines and a body, and then have TbHttpGet call it. The body goes out with a Content-Length header, and an empty body gets no such header. The private header-lookup helper should become public as TbHeaderField so tests can read response headers. I also need a per-client timeout that is applied to both send and receive on each new socket, with 0 meaning no limit.

Retrying is riskier once non-idempotent methods are involved. If the server has already started answering and then breaks off, a blind resend could apply a POST twice. So I'll keep a running count of bytes received on the client and retry only when nothing arrived during the attempt. A fresh connection still never retries. Tests should check several things: an error mid-response fails the request without resending it, a closed idle connection is reopened exactly once, the timeout makes a request fail, and header lookup returns "" when the header is absent.